When a maximised MDI child is active and the user switches to another child, the new child comes up restored while the old one keeps its maximised state. The system's MDI workspace passes the maximised state on to the newly activated window, and ours should behave the same way.

Today `CMDIFrameWnd::MDIActivate` only swaps `m_pActiveChild` and tells the outgoing and incoming views about the activation. It never looks at the children's maximised state, so a maximised child stays maximised behind a restored one. In `MDIActivate` I want to handle the case where both handles are live windows, the previous one is maximised and the next is not. For that case I restore the previous child and show the next one with `SW_SHOWMAXIMIZED`. I prefer this over doing it in `CMDIChildWnd`, because the frame is the place that knows both windows at once. The catch is that `ShowWindow` probably feeds activation and restore notifications back into `MDIActivate`. So I set a re-entrancy flag, `m_bActivating`, on the frame for the duration, and `MDIActivate` returns at once while it is set. `m_pActiveChild` is set before the swap, so those echoes do not change it.

The title handling in the Qt frame also needs work. A restored child puts back the stale title it found, so the model's title has to be reapplied after things settle, and only when it differs. A test should cover several cases. Switching from a maximised child to another must leave only the new one maximised. Switching when the next child is already maximised, or when the previous one is not, must do nothing extra. After the switch, the main title must name the new child.